When an X server refuses our connection, the probe passes on the server's reason almost verbatim. Whatever listens on the display's socket can therefore put terminal escape sequences, bells or extra lines into the helper's and crash reporter's stderr and log. That can fake messages such as "the crash report was sent". The reason should reach users as a single line, with control characters and non-text bytes shown escaped. The server's trailing padding and line end should still be dropped.

Today ReadSetupAnswer reads the reason from the setup reply. For a Failed answer it takes the length from the second byte, and for Authenticate it takes the rest of the data. It converts the reason with QString::fromLatin1, trims it and removes NULs. That keeps ESC, BEL, CR and LF as they are, and it turns bytes above 0x7F into Latin-1 characters. So a hostile or broken listener controls exactly what we print. I want to normalise the raw bytes before they become a QString. First strip trailing spaces, tabs, CR, LF and NULs, plus leading spaces and tabs. Then escape control characters and bytes that are not valid UTF-8 as \xNN. For that I plan to reuse PMacFileSupport::EscapedText rather than write a second escaper. Trimming has to come first, or the line end a server adds would show up as a visible \x0A. Backslashes must be escaped too, otherwise a literal "\x1B" could not be told apart from an escaped one. I should check that EscapedText does this. I will also update the comment on X11Handshake::declined.

This test suite should pin down the exact escaped string against a RefusingX11Display, with XAUTHORITY empty. The reason should contain an OSC sequence, BEL, a lone 0xE9 byte, a backslash, CR LF followed by a forged reporter line, and trailing NULs. The expected result is that reach.answered is false and reach.declined equals the fully escaped text with the padding gone. The helper and reporter black-box tests check the same thing end to end.